A one-shot switch such as "--switch Fan=on" sends its single coil write straight away on a line it knows nothing about. If that line echoes requests back, the echo looks like the write's confirmation, so the tool can wrongly report success. The switch should learn first whether the line echoes.

Today the one-shot path treats a plain switch differently from a toggle. A toggle already reads its board's coils before writing, because it needs the current state. A plain "Fan=on" skips that read and sends only SwitchCoilCommand. On a line whose echo behaviour is still unknown, the first frame that comes back after that write may just be our own request reflected. A coil write's reply mirrors the request, so the echo cannot be told apart from a real confirmation. A read is different: its reply does not look like its request, so one ReadCoilsCommand to the same board tells us whether the line echoes before anything is written. I prefer this over trying to guess an echo from timing, since the exchange itself settles the question.

The test case for the switch should now expect the same sequence as the toggle: ReadCoilsCommand(1) first, then SwitchCoilCommand(1, 1, true). Each request should still wait for its own reply. Once the line's echo is known, later writes probably should not repeat the read, but that case still needs a look.